The coordinate box and the preview box each paint the same sunken bevel, a flat background with a grey top and left edge and a white bottom and right edge, from their own copied code. This bevel should be drawn in one shared place, so the two boxes keep matching and any future fix applies to both.

CoordinateBox::paintEvent fills rect() with kBoxBack. It then draws a grey (0x80) line along the top and the left edge, and white lines along the right edge from y=1 and along the bottom from x=1, all sized by kWidth and kHeight. PreviewBox::paintEvent repeats the same steps line for line with its own constants. I want to move this into one helper, PaintSunkenBox(painter, width, height, back), declared in a small sunken_box.h, and have both paintEvents call it. I pass the width and height explicitly rather than reading rect(), so each call uses the same kWidth and kHeight figures the old line coordinates used.

The risk is drawing pixels that differ from before. The fill should probably cover 0..width-1 by 0..height-1, which matches rect() as long as the widget is fixed at those sizes. That is worth checking for both boxes. The draw order and the one-pixel offsets on the white lines also have to stay as they are. A render test on each box should pin the four corner pixels and one interior pixel.